The benchmark for the hole filling measures only the filling on its own: the run-time chains against zq_fhole_u16_k3. The chains no longer run the filling alone, though. They now fill holes and blank pixels without amplitude in a single step. What used to run was the int16 filling followed by a separate blanking pass. Nothing measures that real step against the old sequence, so we cannot tell whether the merged step pays off. We want the benchmark to time both sequences on the same images and report each against the other.

Right now the file has two families. BM_Chains runs the run-time filler over path choices. BM_Int16 runs zq_fhole_u16_k3 on the same image built by image(size, holes_pm). The kRefs initialiser pairs each BM_Chains path 0, 2, 3 and 4 with the BM_Int16 entry of the same size and hole share. The header comment lists what each benchmark stands for. All of that is about filling alone. The step the chains now take is zq::fill_holes_k3_blank, which fills and blanks pixels without amplitude in one pass. Before, they called zq_fhole_u16_k3 and then zq::blank_without_amplitude. Neither sequence is timed, so the gain from merging the passes is unmeasured.

I will add two benchmarks that mirror BM_Int16 in form. Each fetches the cached Image, allocates an output vector once outside the loop, runs its sequence, then calls DoNotOptimize and ClobberMemory and reports per_pixel. BM_ChainStep calls zq::fill_holes_k3_blank with out, im.dist, im.amp and the width and height cast to uint32_t. BM_Int16Step calls zq_fhole_u16_k3 with a trailing 0, the same as BM_Int16, and then blank_without_amplitude over out and im.amp for out.size() elements. Those element counts match because out is sized from im.dist and the image holds dist and amp per pixel. Counting both passes inside one timed loop is the point, since the cost being compared is the second walk over memory.

Another option is to extend BM_Chains with a path argument for the merged step. That would mix a different operation into a family that means "filling only", and it would tie the step to the chains_args path range. The merged entry point is the run-time path, so it has no path argument. Reusing int16_args gives exactly the size and holes_pm grid of the reference, which keeps names aligned for add_ref.

The refs loop gains one add_ref per size and hole share, pairing BM_ChainStep with BM_Int16Step, so the report shows the new step relative to the old. I also need to include zq_min_amp.h for blank_without_amplitude. I assume fill_holes_k3_blank is declared in one of the included headers, probably zq_fill_holes.h, which I still need to check. The header comment gets two entries explaining what each new name stands for.

For edge cases, the image's amplitudes start at 1, so the amplitudes may never be zero and blanking would then touch nothing. The pass still reads every amplitude, so the timing holds, but it is worth checking how the image is built. Distances stay below 32768, where the fillers agree. A check worth having, separate from the benchmark, is that both sequences write the same output on these images. Otherwise the timing compares unlike work.